Changing and deleting a cheque book are each handled by one long function that renumbers leaves, rewrites or appends the cost movement, renumbers movements, books and leaves, writes several account files and refreshes the in-memory tables, all inline. They are hard to read, review and change. Each should read as a short sequence of named steps. What gets written to disk and to the tables must stay exactly the same, including the full-account refusal and the messages shown when writing fails.

ModificaCarnet loads the movements, leaves and books. It finds the book's cost movement through trovaMovimentoCarnet and sets the new dates, cost and cheque range. Then, in one block, it gives the book's leaves consecutive numbers from the new first cheque and updates the "AS" movement linked to each. Next it either rewrites the cost movement in place or appends one after checking spazioPerNuovoMovimento. It keeps sospeso "N" when the movement was already aligned. Finally it builds a Riscrittura of MOV, MOR (only when appending), FOG and CAR and copies the results back into stato(). eliminaCarnet is longer still. It marks the movements that go, renumbers the survivors, then renumbers the other books (fixing their "CA" document number and default description) and the other leaves, writes six files with counters, and updates tables and the windows that hold movements.

Nothing here is broken. The problem is shape: each function mixes four or five separate concerns, and the comments inside already name the steps. My plan is to lift each commented block into a function in an anonymous namespace, named after what it does. That way the public functions read as a list of steps and the helpers stay file-local.

For the modification, the helpers are a leaf renumbering that takes the book number and first cheque, a cost-movement writer taking the found index (0 meaning append), a file writer, and a table updater. The movimentiCambiati flag turns out to be always true by the time it is tested, because the cost movement is rewritten on every path. So MOV is always written, and I can drop the flag without changing output. I will now call the renumbering before the space check. The old code already renumbered before checking, and everything it touches is local, so a refusal still leaves files and tables untouched. The appended index becomes movimenti.size() rather than nm + 1. That is equal only if the loaded vector holds an unused slot 0 plus nm movements, which the movimenti.begin() + 1 copies imply, but the loader still needs a look to confirm. Likewise NumeroMovimenti becomes movimenti.size() - 1, which is the old daScrivere.size().

For deletion, several steps feed each other: the "via" marks, the new movement numbers, the new book numbers and the resulting vectors. Passing six parameters around would be worse than the inline code, so I'll gather them in one small struct. The order then matters and must be kept. The movements are renumbered first, because the book step reads nuovoNumero and edits the surviving movements. The books come before the leaves, because leaves look up nuovoCarnet. The window renumbering loop stays descending from nm and must still run only after a successful write, followed by IndiceMovimentoScelto reset to 0.

Edge cases to keep intact: a book with no cost movement (linkCosto 0, nothing marked), leaves with no linked movement (link 0 stays 0), a renumbered book whose "CA" description was edited by hand (left alone), and a cost movement at sospeso "N" that must stay "N" after modification while a freshly appended one is "S". The other files touched alongside get the same kind of split, so the style will be consistent.

Tests should pin the written records and tables, not the structure. For modification: a book with an existing cost movement keeps its index and alignment; a book without one gets a movement appended at the end with MOR updated; a full account is refused with no file changed; leaf and "AS" document numbers follow the new range. For deletion: removing a middle book renumbers later books, their "CA" numbers and default descriptions, the leaf progressives and links, and the MOR, NRF and NRC counts, with the in-memory tables matching the files.